Ported MFC dialogs that override the system menu and set icons do not build or run headless. A typical case is an About-box entry added to the system menu, handled in OnSysCommand, with SetIcon in OnInitDialog and OnQueryDragIcon. The layer needs WM_SYSCOMMAND with its standard commands, the icon messages and the ICON_SMALL/ICON_BIG selectors. The driver should be able to choose system-menu commands, and Close should still close the window.

Right now the message header defines the window, mouse and queue constants, plus WM_QUIT, WM_CANCELMODE and WM_CAPTURECHANGED. It has nothing for icons or for system-menu commands. Wizard-generated dialog code names WM_SETICON, WM_GETICON, WM_QUERYDRAGICON, ICON_BIG and ICON_SMALL, and it compares against SC_CLOSE and the other SC_ values. I add those names with the real Win32 values so that ported code keeps its literal meaning. That matters in particular for masking with 0xFFF0, since the system keeps the low four bits of the command value for itself. WM_ICONERASEBKGND goes in only for completeness, because ported code may mention it. I note in a comment that commands a program adds must keep those four bits clear.

Other places also need work. default_proc gets a WM_SYSCOMMAND case where only SC_CLOSE has meaning; it sends WM_CLOSE, and the other commands do nothing. It also needs cases for the icon messages, which keep one slot per HWND for small and one for big; WM_SETICON returns the previous handle. HMENU_tag has to move ahead of HWND_tag so that each window can own its own copy of the system menu. Tests should check the following. SetIcon returns the icon it replaces, and GetIcon returns null until an icon is set. Sending SC_CLOSE with low bits set still closes the window. A command added by the program reaches OnSysCommand. Reverting GetSystemMenu drops the window's copy.